Opening a file today hands it to FFmpeg with every demuxer and protocol available. A text playlist, manifest or session description renamed to look like a video can make the app read other files the user can access, or reach the network. Separately, a header can claim an enormous picture, such as 65535×65535, and the app will try to allocate it. Only plain local media should open. Pictures larger than 8K should be refused up front with a clear message. Unreadable files should say "damaged or not a video" instead of FFmpeg's raw wording.

Right now `InputFile` calls `avformat_open_input` with no options, so libavformat may pick any demuxer and any protocol. Then `avformat_find_stream_info` probes the streams. The first video stream that is not attached cover art and has a positive width and height becomes `info_.video`. Nothing checks how big that picture is. Any open failure goes through `checkAv` with FFmpeg's own text. The user sees things like "Invalid data found when processing input", which tells them nothing.

The reference problem comes from demuxers that follow names written inside the file: concat, hls, dash, imf, sdp/rtp/rtsp/sap, image2 patterns and the webm DASH manifest. I want two limits. First, set `protocol_whitelist` to "file". Second, set `format_whitelist` to every demuxer in this build except those names. FFmpeg only accepts an allow list, not a deny list, so I build it by walking `av_demuxer_iterate`, skipping the denied names, and joining the rest with commas. I cache the result in a function-local static because the build's demuxer set never changes.

Hard-coding an allow list of demuxers would be the other option. It would silently drop formats that users open today, and it would drift as FFmpeg changes. A deny list keeps current behaviour for everything else. The options dictionary has to be freed after the open call whether or not it succeeds. A file that only a denied demuxer recognises comes back as an error, which is probably EINVAL or INVALIDDATA. I map INVALIDDATA, EOF and EINVAL to "The file is damaged or is not a video." and keep the original code in the `Error` so analytics still see it. Every other failure still goes through `checkAv`.

For size, the limits come from the header: `kMaxPicturePixels` is 8192×4320 and `kMaxPictureSide` is 16384. I check twice. The first check runs before probing, on each real video track's `codecpar` width and height. That stops a header claiming 65535×65535 before probing decodes anything. A size of zero passes there, because some containers leave it for the probe to fill in. The second check runs after probing, on both the coded size and the natural size of the chosen track. The natural size, after orientation and sample aspect ratio, can be fractional. So the check takes doubles, and the message shows `ceil` of each side. I'll factor the "video but not attached picture" test into one helper so the header loop and the selection loop agree on it. A stream can also grow its size midway, so the decoder should set `max_pixels` to the same limit. That belongs in `Decoder`.

Other code has to follow. The header needs the constants, and its doc comment should describe the refusal. The error table gets code 29 with its message. `hasDecodableVideo` currently swallows every `Error` and returns false, which would send an oversized file off to conversion. Converting cannot shrink the picture, so it must rethrow `kPictureTooLarge`, and its comment should say so.

Tests should pin these down. A small HLS or ffconcat text file given a video extension must be refused with the "damaged or not a video" message and must not read the file it names. Exactly 8192×4320 must open. One pixel more in area, or a side over 16384, must throw `kPictureTooLarge` with the WxH text. A track whose rotation or aspect ratio pushes its natural size over the limit must also be refused. An audio file with oversized cover art must still open, because attached pictures are exempt. Finally, truncated or garbage input should keep its FFmpeg error code under the friendlier message.